A regex rule that backtracks without end (a badly written pattern, or page text that happens to trigger it) can keep a search running for a very long time. The only thing that stops a search today is the backtracking stack outgrowing its memory limit. Even then the caller just gets "not found" and cannot tell it from a real miss. Searches should give up after a bounded amount of backtracking work. When a search gives up, it should be possible to learn why. The extraction trace in particular should say which step's rule gave up, so that broken shop rules can be found.

Today the matcher's Run backtracks until a point succeeds, the stack empties, or m_overflow is set. SearchBytes checks Overflowed() after each failed Run and breaks out of its loop, returning an empty CRegexMatch. Nothing limits the number of backtracking steps, so a catastrophic pattern only ends once memory runs out, if it ends at all. A give-up also looks exactly like a plain miss. I want a step budget, kRegexStepLimit, counted in m_steps, with one step for each return to a backtracking point. Run fails once the count passes the limit. The counter lives on the RxMatcher and is not reset per Run, so one budget covers all the start positions of a single search. Otherwise a scan over a long text could multiply the cost by its length. Overflowed() becomes GaveUp(), which returns a RegexStatus: kStackLimit wins over kMatchLimit, and kOk means the search did not give up.

The reason for a give-up needs to reach callers deep inside extraction. Threading a status through every helper between ExtractProduct and the regex calls would touch a lot of code. Instead I use a thread-local watch object: while it lives, every search on that thread that gives up calls its callback. Watches nest, and the innermost one hears. The give-up result itself still counts as not found, and the CRegexMatch also carries its Status() for callers that hold it directly. In ExtractProduct the watch is built only when a trace exists. It updates a step string ("param1".."param7", "price", "promprice", "stock") and reports it through OnRuleGaveUp, with the text from RegexStatusText.

Tests should cover several cases. A pathological pattern must return not found with kMatchLimit. A stack overflow must return kStackLimit. Ordinary matches and misses must stay kOk and must not notify the watch. After an inner watch is destroyed, the outer watch must receive the reports again.